A full repaint of a drawing onto an opaque background spends much of its time filling the background. At a high device pixel ratio the image is large, and today the fill goes through the ordinary QPainter rectangle fill even when the painter sits directly on a plain 32-bit image covering the whole canvas. That fill is most of the repaint's memory traffic. I want that common case to be faster, with exactly the same pixels as before. Other cases, such as clipping, a fractional scale or a mismatched image size, should keep today's behaviour.

This file keeps a helper in an anonymous namespace, `directImage`. It returns the QImage under the painter only when strokes may be blended straight into it: the device is an image, there is no clip, the image is opaque 32-bit and the transform is a pure scale. It returns null otherwise. `directStroke`, `flush`, and the line and circle branches of `paintItem` all use it to bypass Qt for thin strokes. The background fill in the picture painter wants the same test before it writes pixels directly, but the helper is local to this translation unit and so out of its reach.

I could copy the checks into the picture painter. That would let the two copies drift apart, and they must agree exactly on when writing the image's pixels is sound. So I'm exposing one public `DirectImage(QPainter&)`, declared in the header next to `ItemBounds` and documented there as "null otherwise". The local helper becomes `directImageOf`, and the public function forwards to it. I'm also moving the comment to the header and rewording it from blending strokes to writing pixels, since the fill writes rather than blends. Every call site in this file then switches to `DirectImage`, so a single definition serves every caller.

The picture painter still has to add its own conditions before using the image. The scale must be a whole number, and the image size must equal the canvas pixel size times that scale. Otherwise the direct fill would cover a different area than `fillRect` over the canvas rectangle does. In that case it falls back to `fillRect`. The fill itself is a separate function in the stroke raster. It forces the alpha to opaque, streams stores past the caches where SSE2 is available, handles unaligned row starts and leftover pixels, and splits large images across two threads. It needs an `_mm_sfence` so the filled rows are visible before strokes blend into them.

A test should check that the direct fill writes every pixel exactly as `QImage::fill` does. It should cover tiny sizes, odd widths whose rows do not start on 16-byte boundaries, and sizes large enough to take the two-thread path. It should also pass a colour with the alpha cleared, to confirm the fill supplies the alpha itself. The stroke paths in this file should behave the same afterwards, because the gate logic does not change.